When a run locks the parameter controls and then unlocks them, the keyboard focus does not come back to the field the operator was using. That slows down anyone who works from the keyboard. The run also has no checked way to read the Stage box's fields. Bad or empty step, row, column or wait values should stop the run with one message that names the field and says what it holds. The run record should also carry the lamp intensity the run was made at.

Today setControlsEnabled only locks or unlocks the parameter widgets. While they are disabled, Qt moves the focus elsewhere, and nothing puts it back. I'll keep a QPointer<QWidget> focusBeforeLock, because the widget could be destroyed during the run and a raw pointer would dangle. I'll add a controlsLocked flag so that a repeated lock call doesn't overwrite the saved focus with whatever widget holds it after the first lock. On unlock I restore the focus only if the pointer is still alive. A test should lock while, say, the row field has focus, then unlock and check that focus is back on it. It should also check that a second lock keeps the original widget.

For the grid I'm adding readGridFields(run::Action, run::GridInputs&). It parses the fields in the system locale, not the C locale, so that a decimal comma works where the locale uses one. On failure it shows one message box naming the field and its text, and returns false. What counts as valid probably depends on the action, which is why it takes one. The field labels move into shared runinputs constants so the label in the message matches the one on screen. slotUVIntensity now saves the percent and the time into lampIntensity, and lastLampIntensity() exposes it for the run record. The hook for the lamp's own queried reports still needs a look. Tests should cover a malformed field in each locale, and the intensity before any report, where reported stays false.